The migration test file has picked up a test that doesn't belong there. Its header says it checks migrations on databases at every earlier state, on both engines. One test instead compares the stored routines (the EA_DD and FS_* copy and delete routines) between SQLite and a live PostgreSQL server named by an environment variable. It also builds its own scratch directory.

A few other suites carry similar stray or environment-sensitive tests. I want the migration file to hold only what its header describes. The test suites should not depend on outside servers, the wall clock, or tearing down shared schema objects.

The file opens with a comment that frames its purpose. It covers migrations run against databases at each earlier state, on both engines: pre-versioning scripts, a database missing a table, and one whose migration fails part-way. `SchemaOnDatabase` fits that and is registered through `PLEXION_ON_BOTH_ENGINES`. After it sits `StoredRoutines.AnswerTheSameOnBothEnginesOnTheSameRows`, which is about something else. It reads `PLEXION_TEST_PG` and skips without it. It then makes a temp directory named with `getpid()` and opens a SQLite file plus the PostgreSQL URL, calling `ResetSchema` on each. For every call in a fixed table it formats the routine's answer or error, followed by the rows of `fs_document`, and expects the two engines' text to match.

That test has several problems. It is not a migration test. It only runs when an outside server is configured. It also leaves its directory behind if opening or resetting either database throws, because the cleanup at the end never runs. Guarding it harder or moving the cleanup into a fixture would keep a test that doesn't fit this file. The simplest honest move is to take it out of here. Whether the same comparison already lives in a suite about routines still needs a look. If not, it should be rebuilt there rather than quietly lost.

Once it is gone, `getpid` has no caller left, and I believe that is the only reason `<unistd.h>` is included. I will drop that include, but first confirm nothing else in the file uses a POSIX call from it. `std::getenv` and `std::filesystem` may also lose their last users. Which of the standard includes then become unused needs checking against the rest of the file. I will not remove them blindly. `SociProcCall`, `VariantArray` and `ToString` are probably used elsewhere too.

The same pruning applies in the other suites:
- `DispatchSurface.ADuplicateTabNameComesBackAsError457`.
- `Hub.WithoutListenersEveryMethodJustReturns`.
- `Contracts.DefaultBodiesAnswerFalseOrEmpty`.
- `GPlexionOnDatabase.TheTimeOutFollowsTheColumnOfSaSchedule`, which drops `SA_Schedule_View` and `sa_schedule` (with CASCADE on PostgreSQL) and recreates the table. That is heavy surgery on shared schema.
- `DateTime.TodayIsTheLocalDateAtMidnight`, which reads `Now()` and `Today()` separately and so is probably sensitive to running across midnight.

In each file the surrounding tests, helpers like `HostSink` and `Listener`, and the `PLEXION_ON_BOTH_ENGINES` registrations stay as they are.

There is nothing new to pin down with a test. The check is that every suite still compiles without the removed include and helpers, and that `SchemaOnDatabase` and `GPlexionOnDatabase` still run on both engines. The remaining migration tests should pass whether or not `PLEXION_TEST_PG` is set.